In the knob map and control map sections, a line holding only spaces or tabs is not dropped the way an empty line is. A swapped or renumbered patch should reload as exactly that patch, so these blank lines must hold no assignment.

TKnobAssignment::ReadLine and TControlAssignment::ReadLine start reading the target at position 1 whatever the line holds. An empty line is already dropped, since the knob map test expects nothing from "". A line of only blanks or tabs, though, probably reaches ReadTarget and gets kept as an assignment with default numbers. Such a phantom entry refers to a module, so the text saved after a swap would reload differently from the swapped patch. I want a fuzz check for exactly that: when Patch.ReadLosses() reports nothing, the module-referring dumps of the reloaded text must equal those of the swapped patch.

ReadLine already returns false to mean "drop this line", so the simplest fix is a small shared blank test (spaces and tabs only) at the top of both ReadLine functions. I could trim in the caller instead, but that would spread the rule beyond the two assignment types it concerns. I'll note in the header comments that both return false for a line of blanks. In the knob map test, a " \t" line should add nothing to the expected output. The same case is worth covering for the control map too.